The annotation font pickers misbehave. In the Add Annotation dialog the stored weight becomes either 400 or 800 on OK, so ExtraLight or Bold (700) cannot be kept. Opening the picker also shows only bold or not bold, never the actual stored weight. Both pickers show underline and strike-out boxes that are ignored, because each record keeps its own. The annotation defaults page and the Add Annotation dialog should behave the same. The picker should open on the stored face, size, weight and slant. Pressing OK without a change should give back exactly what was stored, and any weight the user picks should be kept.

In MCPPAnnotations::ChooseFont I currently build a QFont from the record. The weight goes through the local FontWeight helper, which turns 0 or less into Normal and caps at 1000. The size is clamped to at least 1. I open a non-native QFontDialog with ScalableFonts, remember the family it first shows, and on accept read back the point size, weight() and italic. The face is written only if the family changed. ShowSample repeats the same QFont construction at 10 points. The Add Annotation dialog has its own copy of this logic, and it is cruder: setBold(weight > 400) going in and 800/400 coming out. So ExtraLight, Bold 700 and every weight in between other than 400 are lost there.

The real problem is two copies of the same logic drifting apart, plus a problem neither copy handles. The dialog snaps to the nearest installed style, so reading back currentFont() after a plain OK returns that snapped style, not what was stored. The tests spell this out. The defaults page must store 300 again after an unchanged OK, even though no DejaVu style has weight 300. The annotation dialog opens a weight of 800 as 700 yet must still return 800. The existing "family the dialog showed" check only covers the face. Weight, slant and size need the same rule: keep the stored value unless the user actually picked something else. Both dialogs also still show the underline and strike-out boxes, which do nothing useful here.

Rather than patch the weight handling in the Add Annotation dialog, I want one shared helper in services/ui, MCFontDialog. It takes a plain MCFontChoice (face, points, weight, italic) and returns it updated. MCFontDialog::InitialFont builds the QFont, replacing FontWeight, so ShowSample uses it too and keeps its fixed 10 points. MCFontDialog::Run owns the dialog setup, the hidden effect boxes and the keep-unless-changed rule. That lets each caller simply copy the choice back, including the face, which I still cut to MCFontRecord::kMaxFaceLength. Underline and strike-out stay on the record and never pass through the choice. In the Add Annotation dialog the font logic moves into a ChooseFont(parent, object) that returns whether OK was pressed. OnFont calls it and then refocuses the text field.

The tests should check several things. The dialog opens on the stored family, point size and slant, and on the stored weight wherever a style with that weight exists. No visible check boxes appear. An unchanged OK returns the stored weight, including 300 and 800. Choosing ExtraLight, Bold or Bold Italic stores 200 or 700 with the matching slant and the new size. Underline is preserved. The face should be checked too, because a missing face must not be replaced by whatever family the dialog falls back to. Run probably needs to carry that rule over from the current code.